When one module on the bus stops answering, gets replaced at its address, or shares an address with another, polling the others suffers and the table keeps its own rough idea of that module's state. Silent or troubled modules should cost the rest next to nothing. The table should show the state the polling keeps, and a silent module's last values should stay visible but marked as not current.

Today PollBus hands only the targets to session_.StartPolling. TakeMeasurement works out each row's state itself: a valid reply makes it Online, and the first invalid reply after Online makes it Silent, stamped with services_.Now(). So a silent module is asked every round and slows its neighbours, and replaced or doubled modules are never told apart. I want the controller to hold a BusPollPlan built from the session's line and the polled modules, and to pass it to StartPolling. TakeMeasurement then copies the matching BusPollEntry into the row. Values are taken only when the message was really asked, so a skipped module keeps its last ones, with valid false.

The polling thread may still be reading the previous plan during the round under way. Because of that, "返回总线" or a tick change must not free it. I move it into retiredPlans_ for the session's life instead. That is cheap and avoids building a handoff. If session_.Line() is empty, plan_ stays null and StartPolling gets null. A test should pin down that a skipped module keeps its values with valid false, and that a second PollBus keeps the old plan alive.